Hiding, restoring, minimizing, maximizing or repositioning a window from the list can freeze our whole program when the target belongs to another program that has stopped responding. We hang for as long as that program hangs. A second problem is that a command acts on whatever window sits at the row's position. If another program deletes or inserts rows in our list, or a rebuild falls out of step, the command can act on the wrong window. A command should never hang on an unresponsive program, and it should always act on the window its row names.

Right now ShowWindowAs calls ShowWindow directly. PlaceAtBottomAndShow and PlaceNotTopmost call SetWindowPos with no way to avoid waiting. When the target window belongs to another thread, both calls block until that thread processes the request. If the thread is hung, our dialog hangs with it. While we wait we also keep dispatching sent messages, so re-entrant messages like a second WM_INITDIALOG can reach the dialog in the middle of a command. The list helpers store only text. ListAddRow returns whether the row was accepted, and ListInsertRow returns nothing. So a row's only link to its entry is its index, which any program can shift by sending LB_DELETESTRING to our list.

For the hang, I want to probe the window before asking it to do anything. ReachWindow first checks IsWindow; a missing window yields REACH_GONE. A window on our own thread can't block us, so it is REACH_WAIT. For anything else I send WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, bounded by ANSWER_TIMEOUT_MS (200). I deliberately leave out SMTO_BLOCK. A program that is itself sending to us while we wait should still get its answer, otherwise two programs waiting on each other would both time out. If the window answers, I wait on the real call. If it doesn't, and it still exists, I return REACH_QUEUE and use ShowWindowAsync or SWP_ASYNCWINDOWPOS. The request then takes effect when that program recovers. A window that vanished during the probe falls back to REACH_GONE. I considered making every call asynchronous, but that loses the ability to see what the window actually did, and the command file wants to update the entry only when the window ended as asked. The probe leaves a small window of time in which the program could hang after answering. That is acceptable, because the common case of an already-hung program is covered. The three show and place helpers take the reach as a parameter, defaulting to REACH_WAIT, so existing callers keep their behaviour. A private Place helper keeps the async-flag logic in one spot.

For the row problem, each row will carry its window handle as LB_SETITEMDATA. A small TagRow helper handles both LB_ADDSTRING and LB_INSERTSTRING. It rejects LB_ERR and LB_ERRSPACE before tagging, so ListInsertRow can now report failure too. ListRowWindow reads the handle back and returns null when LB_GETITEMDATA gives LB_ERR. Rows inserted by other programs carry no handle we set, so they are treated as "not ours". Before acting, a command can compare ListRowWindow against the entry's handle and refuse on a mismatch.

The header needs the enum, the constant, WindowExists, ReachWindow, and the new signatures. The command file needs to call ReachWindow and pass the result on. It also has to pass the handle when replacing rows, and ask for a refresh when ListInsertRow fails, since an untaken row would shift every later row onto the wrong window. Every other caller of ListAddRow will need the handle argument as well; I still need to find those.

Edge cases: the handle gets reused after a window dies, which the IsWindow check only partly guards against. A failed insert has to leave the list consistent. Commands on our own windows must not go through the timeout path.

Tests should pin down several things. A second WM_INITDIALOG, sent during each command's wait or from another thread, must leave the rows matching the entries and must not start a second worker. After an outside program deletes a row, a command must touch no window. A list that fails LB_INSERTSTRING must end, after a refresh, with rows matching entries.